The table of cases in the TextViewHandleTest test SelectionsCountALineBreakAsTwoUnits has trailing comments that are pushed far to the right, with much more padding than the rest of the file uses. This makes the table harder to scan and does not match how the project's formatter would lay it out. Each comment should sit a fixed, short gap after the longest row, and no case's values should change.

The cases array in SelectionsCountALineBreakAsTwoUnits lists, for each string, the byte range asked for, what the view is expected to get, and what the selection reads back. Each row ends with a short comment naming the scenario. Right now those comments are padded to a column well past the longest initializer. The longest row is the two-byte character case, {"a\xC3\xA9\nb", 1, 2, 1, 1, 1, 2}, followed by a comma, and the padding goes beyond what that row needs. The alignment the formatter would pick is two spaces after the longest entry, with every other comment lined up to that column. That is probably why this block looks out of place next to its neighbours.

I plan to change only the whitespace before each comment. The literals, the numbers and the comment text all stay the same, so the loop that follows, which sets SCOPED_TRACE from each.text and each.byteStart, sees the same data. I won't reorder or regroup rows or rename the struct fields, because that would make it harder to see that behaviour is unchanged. No new test is needed. The existing cases should pass exactly as before, and running the formatter over the file afterwards should leave this block alone.